When a branch answers a request that has never been answered, the answer fails to register. It is not written to CONTROL_ENVIO if the stored Archivo is NULL, which is what Oracle keeps for empty text. It also fails when the archive read for the request was blank. The request stays unanswered although a package was sent. An unanswered request should count as "no archive" whether it holds NULL or empty text.

Right now ResponderSolicitud runs one guarded UPDATE on CONTROL_ENVIO. It sets Archivo and Pendiente = 1 and matches on ID, IDCliente and Archivo = ?, where the parameter is the archive read earlier (*s.anterior). That guard is what keeps a stale answer from overwriting a newer one. But `Archivo = ?` never matches a NULL column. On Oracle the empty string is stored as NULL, and a request nobody has answered may hold either. So for a first answer no row changes, `cambiadas` stays 0, and the answer is lost.

I want to keep the guard, not drop the Archivo condition. I will build the WHERE clause in two ways. When the archive read, trimmed, is empty, the condition becomes `(Archivo IS NULL OR Archivo = '')` and no fourth parameter is bound. Otherwise the exact comparison stays, with the old value pushed as the fourth value. I pass the values as a vector that grows depending on the branch. Binding a NULL parameter would not help, because `= NULL` is never true. A test should cover answering a request whose Archivo is NULL and one whose Archivo is empty text, and check that the row is updated. It should also check that a request already answered with another archive is still not overwritten.